The asset generator writes every model, texture, shader and the icon from fixed seeds, so its output is reproducible. Sounds are not among its outputs and have to come from somewhere else. The generator should also produce the game's sounds, byte-identical on every run, into their own folder under the assets root.

Right now main takes the assets root and the icons root from argv. It creates a fixed set of subdirectories: the model folders plus "Images". If create_directories reports an error code, it bails. After that it runs the make* generators (satellite, ground, particle, and so on) and then makeIcons, all between the FreeImage init and deinit calls. Nothing in it writes audio.

I want sound generation to follow the same pattern as the other generators. I'll put it in its own header and source, probably as a single makeSounds(assets) alongside the model generators rather than folded into Models. "Sounds" goes into the directory list so the folder exists before anything is written, and the existing ec check covers its failure too. The header comment needs to mention sounds.

Determinism is the hard part. The sound code has to use the project's own random generator with fixed seeds and write sample data in a fixed byte order, never the platform's rand. The build and whatever loads the sounds at runtime still need checking so they pick up the new files. A test should run the generator twice and compare the Sounds output byte for byte.